The foundation sources, this class registry header among them, no longer match the project's clang-format style. Access specifiers sit at column zero, some comments are aligned unevenly, and long calls overrun the line limit. Reformatting any touched file therefore brings in unrelated whitespace churn. The code should conform to the formatter with no change in behaviour, so that later diffs stay clean.

In ClassRegistry the `public:` and `private:` labels start at column zero, but the formatter indents access specifiers by two spaces. The trailing comment on the `coding` member of Entry has extra spaces before it. The `add(...)` call inside the `registerClass` template passes a lambda factory as one of its middle arguments, and the formatter breaks that call after the opening parenthesis. This probably happens because the lambda is not the last argument. I apply exactly the layout the formatter produces. I do not hand-tune it, because any manual arrangement would be undone the next time the formatter runs.

None of this changes semantics. The static_assert, the factory lambda, the Coding cast and the private `add` signature all stay token-for-token the same. The same formatting pass touches ArchiveValue's enum and switch cases, KeyedArchiver's include order and its table layout. The only verification needed is that everything still compiles and the existing archiving tests pass unchanged. A formatter check run in dry-run mode should then report no differences.